The pedal link object has grown into one flat class. Connecting and polling the pedal, reloading it, selecting presets, sending parameter values, reading and restoring backups, setting the exchange sleeper, and file import and export all hang off it as methods side by side. Callers cannot tell which calls belong together, and every test and the fuzz harness reach straight into that flat surface. We want the link's duties split into named areas that callers reach through, such as the session, presets, values, backup and exchange. Behaviour must stay the same, and the main page tests must keep passing against the new surface.

Right now the main page tests drive the link straight through its methods. They call process->pollStatus() after changing the simulated pedal's state: stepping a preset, setting the lock, moving the pedal position. They call process->reloadLocked(true/false) to simulate a reload, and process->selectPreset(142) to move to a user preset. All of these sit on the link class directly, next to connectPedal, readBackup, sendParameter, setSleeper, exportPresetTo, loadFile and the rest. The class mixes session state, preset selection, parameter traffic, backup handling and dialog-driven file operations. That mix is the thing I want to pull apart.

I'm restructuring the link so that each concern hangs off an accessor. Session work goes through session(): connect(), pollStatus(), reloadLocked(), attachedPedals(). Preset selection and the description go through presets(): select(), description(). Parameter sends go through values().sendParameter(). The raw backup read goes through backup().read(), and its result type now lives under BackupRestore::BackupRead. The sleeper hook goes through exchange().setSleeper(). The calls that ask the user or touch files, like exportPresetTo, loadFile, loadDecodedFile and saveBackupTo, move out into free functions in an asking namespace declared in editor/pedal_questions.h. Those take the process as their first argument. They are the ones that raise dialogs, so they probably belong on the editor side and not inside the link.

I considered leaving forwarding methods on the link so call sites don't churn. That would keep two ways to do everything, and the flat surface would never really shrink. Some things stay on the process itself for now, such as setClock and Open. So this isn't a total split, but the grouped duties should have a single entry point each. Accessors that return references to member parts also keep ownership plain: the process still owns everything, and callers just get a narrower view.

For this file the update is mechanical. Every pollStatus and reloadLocked goes through session(), and selectPreset(142) becomes presets().select(142). The assertions stay as they are: the preset text reads "F01" then "P42", the write count stays at zero after a poll, the lock disables every control across a reload, the switch position stays disabled unless the switch mode is above one, and the live marker redraws only when it moves. These are the behaviours that show the split changed nothing. I need to check that the page's link to the process still fires through the new parts. The session's poll has to reach the same view notifications, and reloadLocked(false) followed by a poll must still keep a locked pedal locked. The no-write assertions after a poll guard against a part that starts writing by accident.

The other callers need the same treatment. The file tests, the fuzz harness and the edit-history tests pick up the new include and the asking:: functions. backupOf in the history tests switches to BackupRestore::BackupRead. Any editor code that calls these methods, such as the buttons and menus behind export, load and backup, probably needs a look as well.

There are no new tests here. The existing ones pin the behaviour, and if they still pass through the new accessors, the split is sound. A compile failure at any old call site is the useful signal that something got missed.